A full-screen output window misbehaves in two ways. First, a position posted while it is full screen is simply dropped. A size posted meanwhile is kept for the return, but a position is not, so leaving full screen puts the window back at its old place rather than where the host asked. Second, closing or hiding a full-screen window does nothing visible. GLFW ignores the hide, yet the host is told the window is hidden. Both should behave as a user expects. A position set in full screen is kept for the return and is reported meanwhile. A hidden full-screen window really disappears and comes back full screen when shown.

Today `Windowing::ProcessCommands` skips any Position command while `fullscreen_` is set, so it never reaches `RunPosition`. A size in full screen is stored in the saved geometry for the return, but a position is lost, and `GetPositionOnMonitor` keeps reporting the pre-fullscreen place. `RunVisible` only flips `visible_` and calls `NativeShow`. For a window that covers a monitor, GLFW does not act on the hide, so the window stays on screen while the engine, and through it the host, believes it is hidden. `UpdateScreenSaverHold` also still holds the screen saver for such a window, because it looks only at focus or the full-screen state and ignores visibility.

For positions, I'll drop the skip in `ProcessCommands` and let `RunPosition` handle the full-screen state itself. In that state it writes `savedX_` and `savedY_` instead of moving anything. It checks the target with `IsOnAnyMonitor` against the saved size, and if the target is off every monitor it uses 0,0, matching the windowed rule. When no monitors are known it accepts the target as given. It also sets `reshapePending_` so the host hears the position the window will come back to. The filter could have stayed in `ProcessCommands` with a save added there, but keeping the rule next to the windowed one in `RunPosition` is clearer. Partly-off positions such as -100,1000 still count as on screen and must pass through unchanged.

For hiding, the approach that actually works is to give the monitor up first. When `RunVisible(false)` runs on a full-screen window, it calls `NativeLeaveFullscreen` with the saved geometry and then `NativeShow(false)`. `state_` stays `kStateFullscreen`, so the engine still reports full screen. Showing again calls `NativeShow(true)` and then `NativeEnterFullscreen` on the same monitor. To make that possible, `RunFullscreen` has to remember the monitor in a new `fullscreenMonitor_`. I could re-derive it from the window position, but that position is the windowed one at this point, so storing it is more reliable. `RunFullscreen(true)` on a hidden window records state and saved geometry but makes no native call, so the window takes the monitor when shown.

This changes the order of calls. Show must come before fullscreen, which alters two existing tests. Those tests now post visible before fullscreen and expect "show" then "fullscreen on monitor 0". For a hidden full-screen window, I need to confirm that `RunFullscreen(false)` doesn't call `NativeLeaveFullscreen` a second time, and that posting fullscreen true again changes nothing.

On the GLFW side, `NativeShow` should call `UpdateScreenSaverHold`, and the hold should require `IsVisible()`, so a hidden full-screen window no longer keeps the screen awake.

The tests should cover these cases:
- A full-screen window moves and resizes nothing when given a position and size, reports the new position, and returns to it at 640x480. This runs on one and two monitors, plus off-screen and partly-off cases.
- Hiding in full screen produces "fullscreen off" with the saved geometry, then "hide", and the window stays in the full-screen state. Position changes while hidden update the return target. Showing again re-enters on monitor 1.
- A table of combined passes: full screen then close in one pass, full screen while hidden, and the show/fullscreen orders.